The help page for the search window only tells users about the backslash form of a folder term, such as "\bash\". A Linux user writes paths with "/" and does not learn that "/bash/" or "/usr/bash" marks a folder term in the same way. The page should state both marks, so that search on Linux is understood.

The search page of the help file, opened through Help::HTMLHelpContext with context 50, explains folder terms in Windows terms only. A reader on Linux would naturally type "/bash/" and not know whether that is treated like "\bash\". The search code probably already accepts "/". What needs fixing is the page text in the help content, so the page should be reworded and should not only gain a footnote. I still need to check where that page's text lives and update it there.

To pin this down, I want a test in the existing Help suite that opens context 50 against chm(), takes HelpWindow::existing() and reads its pageText(). It should check that "/bash/", "\bash\" and "/usr/bash" all appear. Afterwards it closes everything with HTMLHelpCloseAll and flushes deferred deletes, so that the next test starts with no window still open.